The emulated bluetoothd sends a property's PropertiesChanged signal at once, inside the call that changed it. The signal goes out before the call's reply. A real bluetoothd does it the other way round: it replies first, and a little later it sends the signals for the change from an idle callback. So clients tested against the emulator never see the order they meet in real use. An example is Connected becoming true only after Connect has returned. The emulator should use the real order by default and keep the early order as an option. Signals of one object must still arrive in the order they were made, and none may be lost when the object goes away.

Today Node::set stores the value and, once the node is published, calls emitChanged straight away. Node::unset works the same way for invalidations. Inside a method handler such as DeviceNode::connect, that puts the signal on the bus before the handler returns its reply. I want a variant for state that a call changes. It should update props_ right away, so Get, GetAll and GetManagedObjects already see the new value. Its signal should wait until the reply has gone out and a gap has passed. Posting a job would not be enough, because it could still run before the reply is flushed. A due time that run() honours gives the real idle-callback delay.

Ordering is the subtle part. If one signal is held and a later plain set emits at once, it overtakes the held one. So every signal from set and unset goes through one path. When nothing is queued and the signal is due, it is emitted directly. Otherwise it joins a per-node deque, and its due time is raised to at least the due time of the last entry. The node registers with the daemon. Each run() loop sends whatever is due, drops nodes whose queue is empty, and shortens the poll timeout to the next due time. Withdraw must flush the queue before InterfacesRemoved, so clients still see the final values. forget has to drop the node from the signalling set as well. With signalsFirst, or when the node is unpublished or the property is new, setAfterReply simply falls back to set.

Tests should pin down several things. The Connect reply must arrive before PropertiesChanged(Connected=true) by default, and after it with signalsFirst. An immediate set made while an earlier signal is held must not overtake it. A device removed while signals are held must deliver them before InterfacesRemoved.